The date box in every window shows dates in the short format of the user's locale, so the same date reads differently from one machine to the next. Clerks also cannot type a whole date in one go the way they are used to. The office wants every date shown as dd/MM/yyyy whatever the locale. A clerk should be able to type a date like "1/3/2020" or "01032020" and have it taken. A text that is not a date, or a year a stored date cannot hold, should be refused with a message. The tests of this file need to follow.

Right now TDatePicker is a QDateEdit. It takes its display format from the locale's short format, widening a lone "yy" to "yyyy", and clamps picking to 1902 .. 2037. This test file pins exactly that. TDatePicker.ShortFormatAndTimeOfDay checks shortDateFormat for en-US and zh-HK, checks that displayFormat follows the system locale, and checks that a later year is held at or below 2037-12-31. Once the picker becomes a line edit that always shows the office format, shortDateFormat and displayFormat no longer exist. The test can't compile and asserts the wrong behaviour, so it goes from here.

I don't want to rewrite it in place. The new picker's behaviour is typing, committing on Enter or on leaving the box, refusing bad text with a message, and the calendar popup. That deserves its own test file next to the picker and the office date parsing, not the tail of the common-dialogs tests. The keepTimeOfDay check (08:29:59 kept versus 00:00) and the clamping at the range end still matter. They should come back in that new test, with the clamp now meaning the nearer end of the range.

The second thing is the modal watchdogs. This file has NoModalWatch, and the setting-window tests have their own NoOtherModal. Both poll activeModalWidget every 20 ms, fail the test, and reject the dialog. The setting tests are also moving to a shared press helper, pressKey, so the guard can become a shared NoModalWindows in the test support code. I drop the local struct and use the shared one in DialogSeam.RecordsAndAnswersWithoutWindows, with a short comment that the seam shows no window. I still need to check that the shared guard really fails on any modal window. NoOtherModal allowed one expected window, and the setting test's new use passes none, so the shared guard presumably takes no exemption.

For tests, the seam test should still fail if any window appears while answers are queued. The future picker tests should cover several things: the dd/MM/yyyy text whatever the locale; both typed forms; a refused text bringing back the old date; the out-of-range message; and the kept time of day.